The Playfair breaking window's texts are fixed in Bulgarian, and the analysis layer builds its own Bulgarian error messages alongside the English ones. The window should be translatable, with a language choice in its context menu, and the user-facing ciphertext and crib error messages should come from the UI's translation rather than from the analysis code. The UI tests still need to check the exact status text shown for bad input.

Today `CiphertextError::message` and `CribError::message` take a `Language` and branch between Bulgarian and English strings, so translation lives in the analysis core. The break window passes Bulgarian, and these tests build the expected status text by calling `message(analysis::Language::Bulgarian)` and converting it from `std::string`. I am making the window's labels go through `tr()` in a `retranslate()` step and adding a language menu to its context menu. Along with that, the analysis messages drop the language parameter and stay English-only. So the tests need another source for the Bulgarian text. The workspace layer probably provides a sentence for each error through a `sentenceOf` helper in workspace/solvererrors.h. I compare the status against `sentenceOf(error).text()` as a `QString` directly, so the tests follow exactly what the window shows. I also drop the string conversion.

The context-menu test expects the exact menu entries, and it now also gets a separator and a "Език" submenu entry. Judging by that expectation, a separator's text reads as "\t" and the submenu's as "Език\t", so those two strings are added to the expected list. The session test in the other file changes the same way. The analysis test that checked the Bulgarian message was non-empty goes away. I still need to check that `sentenceOf` covers every `Kind` of both error types, including the ones that carry a position or a letter count.